The message window's Save, Load, Backlog, Auto and Skip buttons are never drawn from the system sheet. Only the one under the mouse gets lightened, and they take clicks even when the system icon is off or the window has moved or is hidden. The buttons should show their pictures and respond only while the window sits at its default place and the system icon is on.

Right now the header declares a WindowButton with only an action and inclusive bounds, and DrawHoveredButton only tints the hovered rectangle when window 0's frame is visible and of kind 1. The free ButtonAt in the source file hit-tests kButtons without any condition. So nothing paints the button art, and a click at those coordinates fires Save or Load even when the frame has been moved, the player has hidden the window, or the system icon is off. I'll give each WindowButton a message::SystemPart picture. I'll also add a single ButtonsActive check: systemIcon on, WindowShown, frame visible with kind 1, and at kDefaultFrameX/Y. Both drawing and ButtonAt should use that check, so what the player sees always matches what takes clicks.

WindowShown should also respect settings_.messageWindowVisible. ButtonAt becomes a const member so it can call ButtonsActive. DrawButtons replaces DrawHoveredButton, draws each picture when the sheet has pixels, and keeps the hover tint. A test should check that clicks fall through to None when the frame is off its default place.